When a UDIF (.dmg) image is read straight through, as in a pull or a hash, each decoded chunk stays in the chunk cache after it has been fully consumed. That crowds out chunks that may be read again, and each new chunk is decoded into freshly allocated memory. Chunks that are being streamed should leave the cache once they are used up, so their buffers can hold the chunks that follow.

At present `cache` pushes each decoded chunk to the front of `cache_`. It evicts from the back only while `cachedBytes_` is over `cacheBytes_`, and it keeps at least one entry. An evicted buffer goes to `spare_` while that holds fewer than `decoders_.size()` buffers. In `readAt`, once `readChunk` has copied a compressed chunk's bytes, the chunk stays cached no matter how it was read. A sequential reader therefore fills the whole budget with chunks it will never ask for again, and the spares only come back through budget eviction. I move the eviction body into a `drop(iterator)` helper. It lowers `cachedBytes_`, erases the map entry, recycles the buffer under the same `spare_` limit and erases the list node. `cache` calls it on the last element. This needs `Cached` to be declared ahead of the method declarations in the header.

In `readAt` I treat a chunk as streamed when the request is at least `p.room` long and this piece ends exactly at `p.place + p.room`. When that holds I look the chunk up in `cached_` and drop it if it is there. Short reads, and reads that stop before the chunk's end, keep the chunk, so random access still gets cache hits. The lookup guards against the chunk already being absent. A test should confirm that a large sequential read returns correct bytes across chunk boundaries, and that a small read inside a chunk leaves it cached.